Today the favourites only get checked when I open the window and fetch them by hand. If the app sits in the tray all day, I never learn that a favourite site has new headlines. I want an optional periodic background check of the favourites, turned on in the settings dialog with an interval in minutes. Results should show as marks on the site tree and a new-item count on the tray icon, and as a desktop notification listing a few of the new headlines. Clicking the notification should bring the window forward and fetch the first favourite with news.

Right now Program builds the main window, the tray residency, the global hotkey and the settings dialog, and then it is done. The dialog's close callback only calls RunShowing on the window. Nothing runs on a timer, and nothing tells the user about new headlines while the window is hidden. The fetch machinery, the site tree and the favourites all live in MainWindow. Program is the place that wires the pieces together, so it should own the scheduling and the notifications, not the window.

The check needs a few collaborators. The first is a health record that the headline fetch writes into, set through headline_fetch().SetSiteHealth, so that manual fetches and background checks share one view of each site. The second is a marks object over the site tree that draws the health and counts new items in the favourites. The third is a notifier bound to a D-Bus connection. I pass that connection into the Program constructor so that tests can supply their own bus. The last is an AutoCheck that asks Program for a job and reports fresh headlines back. AutoCheck gets its settings through a small helper, used once at construction and again whenever the settings dialog closes. That way, changing AutoCheck or AutoCheckMinutes takes effect without a restart. The helper reads AutoCheck as the string "True", which probably matches how the other boolean settings are stored. That needs a look.

Building the job is where most of the edge cases sit. I return nullopt to skip a round in three cases: while a manual fetch is running, while the settings dialog is visible, and while any modal widget is active. A background check that touches the same files or state under a dialog would be confusing. The job holds the start directory and the favourites' file names, built from topLevelItem(0) with SiteFileNameOf and FavouritesRootText. It also copies the proxy mode and proxy name from the settings. Since it copies values and does not hand over tree pointers, the check can run off the UI without seeing later tree edits.

Marks must stay current. MainWindow has to emit SiteTreeChanged when it rebuilds the tree or when a favourite is added or removed, and FetchEnded after RunFetch. Program refreshes the marks and the tray's new count on both signals and after every check. RefreshMarks guards against a null marks_, because the tree can change while Program is being destroyed. The tray needs a SetNewCount method.

The notification has the title 新着 plus the full count of fresh headlines. Its body lists at most kNotifiedLines lines (five), each in the form "site: caption". SiteName strips ".txt" and uses SplitSiteFileName to drop the category prefix, falling back to the whole base name when there is no site part. Activating the notification calls OpenNews, which first brings the window forward. If the settings dialog is open, OpenNews stops there, because the dialog stands in for the window. Otherwise it defers the rest with a zero-delay single shot, so the fetch starts from the event loop and not from inside the D-Bus signal. The deferred step also rechecks fetch_running and whether any favourite still has news. Destruction order matters too. The check has to stop first, then the notifier and the marks go, and after them the dialog, the tray and the window, as before.

Tests should cover several things. Configuration should follow the dialog. No job should be issued while a fetch, the dialog or a modal is up. The job should list exactly the favourites. The notification should cap its body at five lines while the title keeps the full count, and SiteName should trim correctly with and without a category. Activation should select and fetch the first favourite with news, and do nothing when the dialog is open.